On Windows, the serial port name given with `-c` is read loosely. Leading letters are skipped and whatever number follows is taken. So `/dev/ttyS0` quietly becomes COM0, and other stray paths become other ports. A name that is not a port should be refused by that name, with a message showing the accepted forms, and the run should exit 255. The common `COM41:` form should work. Command words and `--send` text given in UTF-8 should reach the board unchanged, as they do in tolvane.

Today the port number comes from `com_port_number`, which skips letters and reads whatever number follows. That is why the startup test can use `/dev/ttyS0` as "port 0" and why `COM4x2` is read as 4. For a user, a mistyped path or a Linux device name opens, or fails to open, some COM port that was never asked for, and the error talks about that port instead of the name that was typed. I want the parser to accept only a port's own name, that is `COM3`, `com3`, a bare `3`, or the device path `\\.\COM3`, each optionally followed by a single trailing colon. Anything else should come back as -1, so startup can report "open NAME: not a COM port (COM3, com3, 3 or \\.\COM3)" and exit 255. I keep a numeric result rather than adding a separate validity flag because the callers already branch on the number. A negative value, previously only reachable through names such as `com-3`, is free to mean "no port".

The edge cases are the ones I need to be strict about. `COM0` is still a port name, so it should be mapped to nothing and fail the way `COM47` does, with the system's own text. `COM`, `COM:`, `COM5::`, `COM 7`, an empty string and a number too long to be a port must all be refused, while `COM255` is taken.

The startup test should therefore open `COM0` instead of `/dev/ttyS0`. It should check that `/dev/ttyS0`-style names and `C:\x` produce the exact refusal message. It should also check that `COM41:` reaches the line. Alongside this, the command line has to pass UTF-8 through untouched, so I add a case where words and `--send` text with multi-byte characters arrive byte-for-byte.